The server tests assume the 64-bit build. Every expected report block spells out the platform line as "x64". The test fixtures and the standalone spine tests start the server process unconditionally. We now want the same suite to run against the x86 copies of the server too. The expected platform line should follow the machine under test. On a host where that server cannot run at all, because 32-bit programs do not run there, the tests should be skipped with a reason instead of failing. Without this, the x86 copies either report false failures or cannot be tested at all.

In this file, the Served fixture's SetUp and each Spine test start a ServerProcess and assert on the banner right away. The expected texts for the overlong-request answer and for LoadFailureAnswer contain a literal ">:  \"platform\":  \"x64\",\n" line. Against an x86 server, both the launch assumptions and that literal break.

The shared test header is picking up machines.h, with a PlatformLine helper and a SKIP_UNLESS_SERVER_RUNS macro. The macro asks testsupport::MachineUnderTestRuns and calls GTEST_SKIP with the reason. So here I replace the two hard-coded platform lines with PlatformLine() spliced into the string concatenation. That works because the surrounding pieces are already string literals joined to a std::string. I also put SKIP_UNLESS_SERVER_RUNS() at the top of Served::SetUp and of each Spine test, before the ServerProcess is started.

For the fixture I put the skip in SetUp rather than in each TEST_F. GTEST_SKIP in SetUp skips the test body, so one line covers every Served test. The Spine tests are plain TESTs with no fixture, so each needs its own call as the first statement, ahead of any Start. I could have built the platform string inline from some machine flag. A shared helper keeps every report-block expectation across the scan, DPF, version and request-failure tests consistent, and those files get the same substitution.

Other things still need a look. Banner reportedly now names the machine under test. Module-handle masking must accept 8 hex digits for x86. Fixture paths such as the VST3 and CLAP binaries, and FixtureBinPath for DPF, must point at the x86 build outputs. The tests should pin down that on x64 the expected text is unchanged. On x86 the platform line must match what the server prints. Where 32-bit programs cannot run, each server test should show as skipped with the reason, not as failed.